Naming across the codebase is inconsistent. Struct fields are PascalCase (targets.Desktop, options.Mode, auth.Username), free functions mix PascalCase and camelCase (Build, GenerateIcon, LoadPrivateKey beside organizeDistFiles), and acronyms are written differently in different places (generateProdConfigHTML, kDefaultConfigHTML). The targets type also sits under config even though it describes the project. The codebase should follow one convention: camelCase for members and functions, and acronyms written as words. The build should behave exactly as it does now.

This file organizes build outputs. organizeDistFiles takes a config::TargetsConfig and reads its Desktop and Mobile flags to decide which copies to make: main.js becomes js/desktop.js or js/mobile.js, and main.css becomes css/desktop.css or css/mobile.css. config.js and config.css are copied whenever they exist in dist. generateProdConfigHTML reads the project's config page and falls back to kDefaultConfigHTML when the page cannot be read, then writes html/config.html atomically with mode 0644. The code works. What is wrong is the mix of naming styles, which makes the surrounding code harder to read and search.

I am renaming in place rather than adding aliases. Aliases would keep two names alive for the same thing, and that would defeat the point of having one convention. The parameter type becomes project::Targets with lowercase desktop and mobile fields. The function becomes generateProdConfigHtml and the fallback constant becomes kDefaultConfigHtml. The copy table stays the same, and so do the file paths, the permissions and the fallback text.

Other code has to move with this. The header declarations for organizeDistFiles, prodManifest, generateProdManifest and generateProdConfigHtml need the new names and types. Build becomes build, BuildOptions gets lowercase mode and minify fields, and the settings access becomes settings->targets. Generator calls such as generateIcon and loadPrivateKey need updating, as does the auth and config encoding code. I should also check that the old TargetsConfig definition is removed or replaced and that every caller, including tests and the CLI, uses build. Tests can stay behavioral. With only the desktop target enabled, the build should produce desktop.js and desktop.css and no mobile files. A missing config page should produce config.html containing the default fragment.